The chipset only gets its CPU calls when recomp_start runs. Until boot, and in any build that links the CPU without booting through that path, every raster line's slice passes with no code run. The CPU should be wired into the chipset whenever it is linked in, before main, and not only after boot.

At present recomp_start assigns chip_cpu = {cpu_run, cpu_yield, cpu_cycles_in_slice, cpu_pc} after resetting the CPU state. It does this alongside setting A7 and the PC. So the tie between chipset and CPU depends on that one call having happened, and the header comments say so. I want the tie to follow linkage instead: if this file is in the image, the chipset runs this CPU in each line's slice. A namespace-scope const bool whose initializer does the assignment through a comma expression gives me that before main. That is simpler than a registration call every entry point would have to remember. Because the initializer is an assignment, chip_cpu's own initialization order probably matters. I still need to check that chip_cpu is zero- or constant-initialized, so that my dynamic assignment isn't overwritten later.

I drop the assignment from recomp_start and update both header comments. One says recomp_start no longer installs anything. The other says cpu/cpu.cpp fills chip_cpu before main, and without a CPU each slice passes with no code run. A test should check that chip_cpu.run is non-null before recomp_start is called, in a binary that links this file.